Copying a large selection from the schedule grid can take a noticeable moment, and during that time the mouse cursor gives no sign that anything is happening, so the app looks frozen. While a copy is in progress, show the busy cursor, and restore the normal cursor when it finishes.

ScheduleGrid::CopySelection returns early when the selection is empty. Otherwise it works out the rectangle around every selected cell, starting top and left at INT_MAX, and builds the copied content from it. With many cells this walk takes a visible amount of time, and the cursor never changes, so the user gets no feedback. The fix is to set the wait cursor through QGuiApplication::setOverrideCursor for the length of the copy and call restoreOverrideCursor afterward.

Calling restore by hand would need a call before every return in the function, and it would be skipped if something threw. A small RAII class in the anonymous namespace, next to the existing helper there, ties the restore to scope exit. I make it non-copyable so a copy can never restore twice. I create it after the empty-selection check, so an empty copy never flashes the cursor. Override cursors stack, so a nested override elsewhere still balances. A test should check that the override cursor stack is back to its earlier state after CopySelection returns, for both an empty and a non-empty selection.